The per-kind vocabulary row for `//!` directives is named as a "spec", and so is its lookup. That word suggests a specification or a test file rather than a row in the table of directive kinds. Readers of the scanning, reporting and rewriting code have to work out what a "spec" is. The row type, its lookup and the loop variables should use a name that says plainly that each row defines one directive. Behaviour and output must stay exactly the same.

The header declares a struct `DirectiveSpec` with four fields: kind, key, label and takesValue. `kDirectives` is an array of these, and `directiveSpec(kind)` indexes that array. Most consumers loop with `const DirectiveSpec& spec : kDirectives`. That covers classifyDirective, needsAddToCache, noteDuplicates, report, buildFunctionBlock, registrationProblem and nearKey. Nothing is wrong functionally. The name is the only problem, so I am renaming the type to `DirectiveDefinition`, the lookup to `directiveDefinition`, and the loop variables to `directive`. A partial rename, such as the type alone, would leave `spec.` scattered everywhere, and that defeats the purpose.

One collision needs care. In registrationProblem a local `std::string directive` already holds "The <key> directive". Once the loop variable takes that name, the local would shadow it or fail to compile. I am renaming the local to `the`, which reads naturally in the message concatenations. The message text itself is unchanged. I still need to search the rest of the project, probably tests and any other includes, for leftover `DirectiveSpec` or `directiveSpec` uses. Existing tests on report lines, generated AddToCache calls, duplicate notes and problem messages should pass unchanged. That is what pins down that the rename does not change behaviour.